Each engine tick copies the whole 1 KB text buffer and the variables into the shared sign state, even on ticks where the layout pass was skipped and nothing in them changed. Ticks that lay nothing out should skip that copy, while readers still always see the current text and variables.

Today EngineSnapshot::CopyAllButLeds copies every field but the LEDs, and that always includes memcpy of text and variables. SignState::Update calls it on every tick after the first. The engine now skips the layout pass on ticks that repeat the last one. On those ticks the text and variables are the same as the previous tick's, so the copy is wasted work. The snapshot needs a way to say so. I am adding a textChanged field next to ledsChanged and shownChanged, and giving CopyAllButLeds a withText parameter that defaults to true, so existing callers keep the full copy.

textChanged itself has to be copied before the early return, otherwise latest_ would keep a stale flag. The comment saying new fields must be added to this function still holds. The engine sets textChanged to firstTick || laidOut. Skipping the copy is only correct if the target already holds the last tick's text, and latest_ does when every tick goes through Update. A test should check that a tick without a pass leaves the earlier text in latest_, and that a tick with a pass overwrites it.